Enriching a lookup against the vehicle catalogue can read today's date twice: once while matching a variant, and again when it writes the model year into the result. If the date rolls over between the two reads, for example at a year boundary, the reported model year may disagree with the year the variant was matched on. A single lookup should use one consistent reading of the date throughout.

Right now `match` calls `modelYear(lookup, m_today())`. Later, `enrichLookup` calls `match` and then calls `modelYear(lookup, m_today())` again to fill in `model_year`, dereferencing the result on the assumption that it is present. The model year seems to depend on today's date, so two calls to `m_today()` can return different days. When that happens the stored year can differ from the year used for matching. If the second call ever came back empty, the dereference would be unsound.

I'll move the body of `match` into a private `matchOn` that takes the date as a parameter. Public `match` keeps its signature and simply forwards `m_today()`. `enrichLookup` reads `m_today()` once and passes that value both to `matchOn` and to the later `modelYear` call. That guarantees the dereference holds, because a successful match implies a model year on the same date. I prefer this to making `match` return the year as well, since that would change the public interface for every caller. The header needs the new private declaration.

A test could inject a clock whose successive reads cross a year boundary. It should check that the `model_year` written into the result matches the year used for the variant.